If two coroutines call recv() on the same oneshot receiver at once, the second silently replaces the first as the parked waiter. The first is then stranded: a later send or a dropped sender never completes it, so it hangs unless it is cancelled. A second concurrent recv() should be refused at once with Closed, while the first keeps waiting and still gets the value or Closed as usual. The behaviour should also be stated in the header comment, and the channel should get the same rule.

In OneshotState's recv path, when there is no value yet and the sender is not done, the code parks w with a cancel callback and then assigns waiter_ = w unconditionally. Any waiter already parked loses its only strong reference from the state. send() and the sender-drop path only ever look at waiter_, so the old waiter is never completed. Its cancel hook compares waiter_.get() against itself, no longer matches, and does nothing. The channel has the same park code and the same slot, so the fix belongs in a shared helper and not in two hand-written copies.

I'll add a SingleWaiter slot type next to the other waiter utilities. Its park() refuses when a live, unclaimed waiter is already parked and returns false. It builds the weak-pointer cancel callback from member pointers to the owner's mutex and slot. take_claimed() and take() then replace the claim/reset and exchange steps in send() and the sender-drop path. When park() returns false, recv() falls through to try_complete with an empty optional, and the receiver already turns that into Closed. That gives the refusal without a new error kind.

For edge cases, a waiter that was cancelled but has not yet unlinked itself is still in the slot in a claimed state. It must not block a new recv(), which is why only an unclaimed waiter counts as live. A test should start two recv() calls at once and check that the second yields Closed at once. It should then send and check that the first gets the value, and separately drop the sender and check that the first gets Closed.